Several render test fixtures each carry their own copy of the same steps: write a JSON project to a temp dir, run the CLI's import-json, check the exit code, and return the .psc path. Lit-pixel counting is also copied across test files. The fixtures should share one implementation so the copies cannot drift apart.

Today this fixture's project-building helper writes the JSON string to Show.json in FDir, opens the file with EXPECT_TRUE, writes the bytes, closes it, runs RunCli with import-json into Show.psc, expects exit code 0 (printing r.Err), and returns the psc path. The render-effects fixture has the same block word for word. That file and the waves test also each define their own function that counts non-black pixels by masking each pixel with 0xFFFFFF. I am moving the import steps into a shared ImportJsonProject in nocteva::test, which takes a QDir and the JSON, and the pixel count into LitPixels. Both go next to RunCli and TRun, probably in the shared test helper header, which still needs a look.

Here I replace the body with a call passing QDir(FDir.path()) and add the using declaration. The shared helper must keep the same file names and the same EXPECT checks with r.Err in the message, so a failed import is reported exactly as it is now. The other fixtures switch over at the same time. The existing render tests are what verify this: they should pass unchanged.